Today each start keeps only a single backup of the data file, and every start overwrites it. If damage or an unwanted change goes unnoticed for a day or more, there is nothing older to go back to. Keep one copy per day, holding the data file as it stood at that day's first start, so earlier days can be restored. Remove the copies once they are past their days.

Right now the file set in this file only knows fixed names: the data file, the lock file, the compaction target and the backup, Datay.dll, in the data folder. The start work calls backupDataFile, and that replaces the one backup at every start. For a history, each day's copy needs its own name, and the day has to be recoverable from that name. Listing the copies and removing old ones then needs no extra index file. So I give FileSet a datedCopyFile(day) that builds the path as prefix plus yyyy-MM-dd plus suffix. I also add a free function, datedCopyDay, that turns a name back into a date.

The parsing has to be strict, because QDate::fromString alone could let near misses through. I check the exact total length first, then the prefix and suffix, and then that there are digits at every position except the dashes at positions 4 and 7. Only after that do I parse, and I reject the result if the date is invalid. This turns away single-digit months and impossible dates such as February 30. Tests should cover round-tripping a path through datedCopyDay, wrong length, wrong case, misplaced dashes and invalid dates. In the file operations, the copy should be written and checked before it is renamed into place, like every other replacement.